Several test files each define their own copies of the same helpers. One checks whether a text was drawn, and others script a left click, an Escape press or a pointer move. These copies are starting to drift apart, for example in names like HasText versus Shows. I want one shared definition so the tests stay consistent and new tests don't copy them again.

This pack-play test defines Shows with std::any_of over the frame's draw calls. It also has Click, Move and Escape, which push ButtonDown/ButtonUp for MOUSE_LEFT, a MouseMove with x and y, and KeyDown/KeyUp for KEY_ESCAPE, all in the same frame. Another test file has the same Click and Shows written as a loop. A screens test calls the check HasText and goes through harness::Texts. The map-pack test inlines the push_backs in for-loops. I am putting these helpers in the harness header, next to Texts and the TextAt printer, as inline functions in namespace harness. That header needs platform/input.h for the mouse and key codes.

In this file I keep the short call sites by adding using-declarations for harness::Click, Escape, Move and Shows instead of qualifying every call. The behaviour has to stay identical: Shows matches only Text calls with the exact same string, and each click or key press puts both events in one frame. The existing tests are the check here. They should pass unchanged, because no expectations move.